The desktop app has no tray icon, so nothing keeps it reachable once its window is hidden. Starting with --minimized leaves the user with no way back in, and closing the window just hides it. We want a tray icon with a tooltip and a small menu, plus a way for clicking the icon to bring the window forward. The app also needs to decide what the window's close button does, instead of always hiding.

The Shell interface today offers show_window, hide_window and quit. It has taskbar progress and file pickers, but nothing for a tray icon and no hook for a close request. A started-minimised window, or one hidden by the close button, can then only come back through a second start. The app setup wants to build a tray right after registering the URL scheme and show the main window through its own helper. So the platform layer has to describe a tray in neutral terms: an id, a tooltip, and an ordered list of menu entries where an entry with an empty id is a separator.

I'm making build_tray and set_close_handler virtual with do-nothing defaults rather than pure virtual. That way shells and test fakes that have no tray keep compiling and still report success. Clicks come back as ids through a callback, on the main context, so the app owns the meaning of each entry. on_activate is only a best effort, because some desktops never report clicks on the icon itself. I'll write that into the comment. Until someone sets a close handler, the documented behaviour stays "hide". I'm also noting which calls may come from any thread, since show_window now gets called from deep-link and second-instance paths.

Tests should check the following. Starting with --minimized keeps the window unmapped. A second start brings it forward. The close button either hides the window or exits with the jobs saved, depending on the handler. An Xvfb-based test can check all of this.